The offsets section of the tax return wizard has no screens for study and training loan debt, so users cannot enter or review that information in the flow. Add the study debt screens to the offset screens so they appear in the wizard alongside spouse details and family benefit entries.

RegisterOffsetScreens is the single place where each offset screen group gets hooked in. It calls RegisterOtherItemsScreens, RegisterSpouseDetailsScreens and RegisterFamilyBenefitEntryScreens in turn, and each group's header comes from the screens/offsets folder. The study debt screens probably live in their own file pair, but nothing calls their registration function, so the wizard never builds them. The fix is to include the study debt header and call its register function after RegisterFamilyBenefitEntryScreens. That keeps the same pattern as every other group and puts nothing into TQuestionScreen itself.

The call order may affect where the screens appear in navigation, so putting the call last is deliberate. I still need to check that the new source files are listed in the build so the symbol links. I also need to confirm that no screen names clash with ones that are already registered. A test should check that, after RegisterOffsetScreens runs, the study debt screens can be found by name and come after the family benefit screens.